Every test that launches a program in a temporary directory builds a support::Launch by hand: it sets argv to the program plus its arguments, sets cwd, then calls start or run. The same four or five lines recur across the suites. The concurrency test should express "run this program with these args in this directory" directly, in one call, like the other suites.

In the concurrency test, each of the 40 writers gets a Launch with argv set to /bin/sh, -c, the loop and PLOM_TEST_BIN, and cwd set to dir.path(), before support::start. Each of the 300 check calls builds a second Launch for PLOM_TEST_BIN with check and r, then calls support::run. The other suites repeat this pattern. The support library is getting launch_in, which returns a Launch, and run_in, which runs it. Both take cwd, program and args, and put the program ahead of the args in argv.

For the writers I use launch_in and pass the result to start, because they must keep running in the background while the checks go on. For the checks I use run_in. Nothing here sets env, umask or stdin, so the shorter forms are enough. The test's meaning must not change: argv and cwd have to come out exactly as before. The tallies of "Passed all 1 tests" and "Failed 1/1 tests" with their exit codes stay as they are, and they remain the check that this refactor changes nothing.